When a texture pool is initialized with more entries than a pool can hold, it is refused and a line is logged, but nothing ties that line to the pool or the entry point that refused it. It should name both, so a game's bad call can be found among many pools. It should also be certain that a pool of exactly the largest size, 2^20 entries, is still accepted.

Today the ThePoolListsEmptyAtAReboot test only looks for the fragment "entries is more than a pool can have". So the refusal is free to leave out which call made it and which guest object it was for, and it probably does. With several pools being set up, that line cannot be traced. I want the refusal from nvnTexturePoolInitialize to read "nvnTexturePoolInitialize: pool <hex address>: <count> entries is more than a pool can have". The hex has no 0x prefix, and the test should match it exactly with snprintf using %llx. To build the expected text, the test needs the pool object in a variable, big, rather than an inline h.alloc(32), plus cstdio. A 96-byte buffer easily holds the text. The implementation's message has to change to match, and that still needs a look.

The limit also needs pinning from the other side. 2^20 + 1 is refused, so I call Initialize again on the same object with exactly 1u << 20 entries and expect 1. That also shows a refused attempt leaves the object usable. Then I read the host record through the object's first 8 bytes and check that its count is 1u << 20, so the largest pool is kept at full size and not cut down.